The settings dialog's control names are an inconsistent mix. Some are terse abbreviations (CBIntf, CBIcons, LabelVer), and the OK button is spelled BtnOK while the other buttons use regular casing. "CBIcons" also says nothing about the fact that it chooses an icon set. These names appear in the control identifier enum, in the control model, in the form logic and in the tests, so a reader keeps having to translate them. Please give the controls consistent, descriptive names. The dialog's behaviour, the control order and the control count must stay exactly as they are.

The settings model has two parallel descriptions of the same fourteen controls. TControlId is an enum whose order matters. TSettingsControls has named TControl members, and its two All() overloads (mutable and const) return them in the same order. operator[] indexes All() with the enum's integer value, so the enum order, the member list and both All() arrays have to stay in lockstep. A rename is harmless only if every position stays put, and kControlCount stays 14.

The problem is naming, not behaviour. CBIntf and CBIcons use a "CB" prefix while the check boxes spell out CheckBox and the radio buttons spell out RadioBtn. BtnOK breaks the casing that BtnCancel and BtnApply follow. LabelVer is cryptic. I'll rename them to ComboBoxIntf, ComboBoxIconSet, BtnOk and LabelVersion, each in the same slot in the enum, the member declaration and both All() initializers. I'm keeping the Btn prefix rather than widening to Button, because renaming the three buttons as well would grow the churn without making anything clearer. ComboBoxIconSet describes the content better than a plain ComboBoxIcons. The longer names push the All() initializer lists past the line width, so I'll rewrap them. I'll check carefully that the element order still matches the enum after the rewrap.

Everything that refers to these names has to follow. The form code uses Controls_.CBIntf, CBIcons and the TControlId::BtnOK, CBIntf and CBIcons cases in ControlClicked and ComboSelect. The model tests address controls by member name, and the Win32 window tests address them by enum value. While I'm touching the form, a few other unclear names nearby get the same treatment: the one-letter T() text helper, CancelSettings, and the options-menu separator name. The Win32 view probably maps control ids to child windows or resource names too, so it needs a look to make sure nothing keys on the old spellings as strings.

There is no new behaviour to test. The existing tests, updated to the new names, should still pass unchanged in substance. The startup test checks the list contents, the selected index and the button captions. The window test checks combo counts and item heights through the renamed ids. Together they pin down that operator[] still resolves each id to the right control, which is the one real risk in reordering-sensitive code.